When a long score is drawn in scroll view, texts and beams are built as whole pictures even where most of them lies far outside the part of the line on screen. Outside a document window, texts are drawn whole, with no bound at all. Every picture should cover only the area the drawing actually shows, so huge texts and long beams stay cheap.

At present clsAllePaginas knows, through SetScrollViewPart, which stretch of the line a scroll view draws, and it records that stretch in scrollPart_. Nothing outside the class can get that stretch as an area, though. clsShapeText::partShown gives up and draws the whole text whenever where_.drawnArea is null. Beam bitmaps never receive an area at all. The drawing kit needs an area to hand on. In scroll view that area is the part's left and right ends, and it has to cover every height, because a line's extent up and down is not the limit here. In page view it is simply the page. I'll have clsAllePaginas return its scroll part as a DrawnArea that runs from minus to plus infinity vertically, rather than invent some fixed tall height that could clip content.

DrawnArea has to move out of the shape header into its own header so that this class can return one. ScorePageDrawing::Redraw sets the kit's area before drawing. Shapes fall back to the kit's area, or else to the starting page. Tests should check that ScrollViewArea follows SetScrollViewPart. They should also check that before SetScrollViewPart is called, the area spans the whole line.